The help ids on the equipment screen are bare numbers, in both the tab table and the per-control help table. Nothing in the code says which topic 54, 7 or 75 means. Other screens have the same problem: the service screen, the work order screen, and the program's Help command. Help is now served from pages with sections, so each id has to match a real page and section. With loose numbers, a wrong or reused id is easy to miss. The wanted outcome is that every screen names the topic it asks for, with help behaving exactly as it does now.

Today the equipment screen's data file carries help context ids as integer literals. Each entry in kTabs has one, such as 54 for Equipment, 55 for Services and 75 for Depreciation. Every entry in kHelpElements pairs a control name and a HelpEvent with a number. The service screen's kHelp table does the same, from 17 through 39. The work order screen defines kPrintHelp as 80, kRecordHelp as 81 and kUnscheduleHelp as 84. The program's Help command calls ShowHelpTopic(0) and passes any message to prompter().inform itself. None of these numbers tells a reader which section of the help book it opens. That matters now because a topic resolves to an HTML page in the help folder, scrolled to a named section.

My plan is to give every topic a name in one place, core/helpbook.h, and have each screen refer to it through a short alias, T = HelpTopic. I could have written a local named constant per screen, the way the work order screen already does with kPrintHelp. That would still leave the number-to-section mapping spread across files, and nothing would stop two screens from disagreeing. One shared set of names keeps the ids and the help book in step. It also lets the work order constants become aliases of the shared names instead of separate literals.

The mapping must not change behaviour. I expect each name to keep its old number, since the structs probably still hold a plain int. Several entries need care.

- datInstalledDate uses 7, which is the lease end date topic. I will write it as T::LeaseEndDate, not invent a separate name, so the value stays as it is.
- txtAdditionalCost shares the acquisition cost topic.
- All ten user-defined fields share FieldsPage.
- rtfNotes uses the Notes tab's own topic.
- The frmEquipment background uses 0, which becomes Contents.
- The grids take their page's topic.
- txtPurchaseYear uses 76, the acquisition year, next to the Depreciation tab's 75.

Id 48 falls between SerialNo at 47 and AttachedTo at 49 and has no user on this screen, so it gets no name. It still has to behave sensibly if it is ever asked for.

Other code changes too. The service screen's kHelp moves to names such as ServiceAddPart, ServiceName and ServiceNextDue. The work order constants point at PrintTab, RecordTab and UnscheduledWork. The work order help comment needs updating: the note boxes, which have no topic of their own, now answer with the contents rather than with "none (0)". ShowProgramHelp can call OpenHelpTopic(HelpTopic::Contents), which presumably takes over the informing. Each touched file gains an include of core/helpbook.h. With many long entries, I will break the help tables to one or two per line so they stay readable inside the clang-format off block.

A test should pin down how ids resolve, against a scratch help folder. It should check these cases:

- A named topic opens its page with the source URL ending in the section anchor and the section heading as the top visible line.
- Contents opens contents.html.
- A topic whose section is not written on an existing page shows HelpBook::kNoHelpText in the window.
- A number with no section, such as 48, does the same.
- A topic whose page file is missing returns the "does not exist" message naming the page path, and opens no window.

That covers the paths the screens can reach. A later check could confirm that every name used in these tables has a section in the shipped help pages.